When a chart window opens, it gives no sign that its price history is still being fetched. If the server refuses the request or the connection drops, the chart just stays empty. The user cannot tell "still loading" from "failed", and the only way to try again is to reopen the window. Each chart should show a small note in its corner while its history is loading. On failure, the note should show the reason and offer a way to ask again. It should disappear once the history is in, and it should follow the interface language.

Right now the chart window builds its panel widget, a context menu and its captions, and that is all. It never looks at whether the series it shows is still waiting for history. The series already tracks this through `Ready`: 0 means the request is outstanding, and it goes back to 1 on an answer, an error reply or a disconnect. Each series is gaining a `HistoryError` reason, and the series list a `historyStateChanged` signal. So the state exists, but the chart never presents it.

I will hang a small box off the panel widget: a label plus an auto-raised tool button, with the tooltip palette so it reads as an overlay rather than part of the plot. One method, `UpdateHistoryNote`, derives everything from the series. "Waiting" is `Ready == 0`. "Failed" is not waiting with a non-empty `HistoryError`. If neither holds, the box hides. Otherwise it sets the text from the extra-text table, shows the retry button only on failure, resizes, moves to the corner and raises itself above the panel.

I prefer this stateless recompute over tracking transitions inside the chart, because the main window can call it on every `historyStateChanged` for the matching key, and right after opening or restoring a window, when the request may already be in flight. Calling it from `Retranslate` refreshes the wording on a language switch. Calling it from `SwitchTimeframe` covers the series changing under the window. The retry button asks `context.Series->RequestHistory(*series)` and then recomputes.

Edge cases:
- Without a panel widget there is no box, so the method must return early, and every pointer it touches has to tolerate null.
- A null series means neither state applies, so the box hides.
- If the retry cannot be sent because the session is not connected, the note should stay as a failure rather than flip to loading. I still need to check what `RequestHistory` does to `Ready` and `HistoryError` in that case.

The test should open a chart and check the note starts hidden. Setting `Ready` to 0 should give the English loading text with no retry button. Setting `Ready` to 1 with an error should give the failure text including the reason and a visible button. Clicking it while disconnected should leave `Ready` at 1 and the note visible. Clearing the error should hide it again.